The main window lacks several things users expect. There is no way to log out and get back to the login window short of quitting. The help menu has only the shortcut list, with no user guide. The About box should show the program version and the third-party libraries it uses. In a narrow window the status-bar connection texts get clipped, so their ending ("连接成功", the server time) is lost. A customer login still shows the operator's "补单" caption tab, which does nothing for them. The window tests should cover all of this, so the behaviour stays put.

The main-window test fixture builds everything in SetUp. It writes a Config.ini, fills a MainWindowHooks with stop, console and trading-desk callbacks, then creates the MainWindow and the CKavendoDlg around it. Nothing in it says whether the session is an operator's or a customer's. A test also cannot rebuild the window under different conditions. The window itself is gaining a "注销" action under "系统", a "使用指南" entry under "帮助", tooltips on the two caption tabs, and a flag that hides the console tab. I want tests to fix each of these in place.

For the customer case, I will move the body of SetUp into a start() method and add an operatorLogin member that feeds hooks.hasProxyTradeConnection. A test can then tear the window down and call start() again with operatorLogin set to false. Adding a second fixture would duplicate all the setup, so I won't. The order of teardown matters. The window's events pointer has to be cleared before the dialog goes, then the dialog, then the window. Otherwise the window calls into a destroyed dialog. After the rebuild, tab 0 should be visible and tab 1 hidden. Calling onCaptionTab(1) directly should record nothing in order, so no console toggle slips through.

Logout first asks for confirmation. The test uses MessageBoxAnswerer, answering Cancel first and then Ok. Inside a zero-delay timer it triggers the action, records that the window is still in its modal loop, then triggers it again. runModal should return the logout code, both prompts should have appeared, and the window should be hidden afterwards. A 20-second fallback timer ends the modal loop with -1, so a broken prompt cannot hang the whole suite. I'll write a small menuAction helper that walks menuBarWidget's top-level actions by menu text and item text. That way the tests find items the way a user does and don't depend on object names.

For help, I check that both the shortcut entry and the guide entry exist. The guide dialog's text should contain "智能键盘" and should not contain a raw Markdown table row like "| F5 |". That proves the Markdown is rendered and not dumped verbatim. The About dialog's version label ("aboutVersion") must contain shell::programVersion(). Its library table must list Qt 6, SQLCipher, OpenSSL, libcurl, jansson, gSOAP, Asio, CLI11 and spdlog. This is the same list the CLI "about" command is expected to print. When VELMORA_SCREENSHOT_DIR is set, the test also saves grabs of both dialogs, which is handy for review and costs nothing otherwise.

The status bar gets its own non-fixture test with realistic pane texts: three "连接成功" server states, an empty pane, and a server-time string. It runs at widths 680, 900 and 1400. At each width, every non-empty pane after the first should show its full text. Each label should fit within the bar, and each should be at least as wide as its text's horizontal advance. At 584, the texts no longer fit together. The edge case there is that elision must keep the end of each text, because the state and the seconds are what matter. The test checks that panes 1 to 3 still end with "连接成功" and pane 5 ends with "05:05:18".

The new tests need includes for QLabel, QMenu and QTableWidget, plus help_texts.h for programVersion and about_dialog.h. The PaneStatusBar test relies on statusPaneN object names and a shownText accessor. The customer test relies on captionTab. If any of these are not yet exposed, I'll have to add them.